The Pads menu has no way to reach the per-pad mixer or to reuse one pad's mix on another. Today the pad grid is the only view, and anyone who wants a pad to sound like another has to set its level and other controls again by hand. The Pads menu should carry a Mixer switch that shows or hides the mixer in place of the pad grid, with a tick while it is shown. It should also offer a Copy mix choice that copies any pad's mix onto any other pad. Pads appear by note name and sample name, and copying a pad onto itself is not offered.

Right now build() puts the GM kit item first, then a separator, then a submenu for each pad, then the folder-wide items. handle() matches the fixed item IDs first (gmKitItem, clearNeverPickItem, rescanItem, relinkItem). Anything left over it decodes as a pad item: (itemId - firstPadItem) / itemsPerPad gives the pad and the remainder gives the offset. The menu has no entry for the mixer view and no way to copy mixes, so both features need an entry point. The Pads menu is the natural place, since the editor already wires its callbacks.

I'll add a fixed mixerItem at 6, beside the other fixed IDs. Its tick comes from an isMixerShown callback, guarded in case the callback is empty. For copying, I'll give each from/to pair its own ID, firstCopyMixItem + from * numPads + to, starting at 3000. That keeps the decoding to a single division and modulo, and it mirrors the per-pad ID scheme. I'll probably pick 3000 to sit above the per-pad range, but I still need to check that firstPadItem + itemsPerPad * numPads really stays below it. The copy checks must come before the pad decoding in handle(), or a copy ID would be misread as a pad offset. The range check is half-open, stopping before firstCopyMixItem + numPads * numPads, so the last pair is still included and nothing past it is matched.

In the Copy mix submenu, each source pad has its own submenu listing every target pad. The entry for the source itself is disabled rather than left out. That keeps every submenu the same shape, and the IDs stay a plain function of the pad indices. The labels reuse padEntryText with padSampleNames. build() already holds padStateLock, so reading names in buildCopyMixMenu is covered. handle() passes the from and to indices to mixCopied. The editor wires that to the mix recorder's copy, so the copy probably becomes undoable like other mix changes. The header needs the new callbacks, mixerItem, copyMixItem and the private builder, and its doc comment should mention the new entries.

Tests should pin down these cases. copyMixItem(from, to) decodes back to the same pair through handle(). The first and last pairs reach mixCopied, and an ID one past the range falls through to the pad decoding. The self-copy entry is disabled. The Mixer item's tick follows isMixerShown and is off when that callback is unset. The pad role and correction items still decode to the same pads as before.